The box blur's horizontal pass is slower than it needs to be on large images. For every row it clamps and copies the border one pixel at a time, then walks each channel separately with strided reads. It also keeps the running column totals in 64-bit integers, which is wider than the values need. I want this pass to run noticeably faster while producing exactly the same blurred output for every width, channel count and radius the blur accepts, including one-pixel-wide rows and radius zero.

Today `AddRow` builds the padded row by looping x from `-m_radius` to `m_width + m_radius`, clamping each x and copying one pixel's channels at a time. It then runs a channel-major sliding window: for each `ch` it sums the first `2 * m_radius + 1` pixels, then steps along with stride `c`, adding the entering value and subtracting the leaving one. Finally it adds the row sums into `m_columnSums`, which are `int64_t`. The strided per-channel walks and the per-pixel clamp are where the time goes.

I will copy the whole row into `m_padded` with one `memcpy` at offset `r * c`, then fill the r pixels on each side with the first and last pixel. For the sums I compute only the first pixel's c values directly, summing over a span of `2 * r * c` in steps of c. Every later value comes from one interleaved recurrence, `sums[i] = sums[i - c] + padded[i + span] - padded[i - c]`. That recurrence is the same sliding window, but it runs as one linear pass over `m_values` instead of c strided ones. With radius 0 the edge loop does nothing and each sum is the pixel itself. With width 1, `m_values` equals c, so the recurrence never runs. Both cases must still work.

I narrow `m_columnSums` to `int32_t`. A column total is at most 255 times k squared, with k the window width, so this holds only while k stays far below the int32 range. I still need to check where the radius is limited. I also need to check the code that reads or subtracts from `m_columnSums`, and how `m_padded` is sized, so it works with 32-bit values. A test should compare the output against a naive clamped box blur for 1, 3 and 4 channels, for width 1, for radius 0, and for a radius larger than the width.